Re-sorting the file list of a very large folder by Size, Date or Type is too slow. Clicking a column header on a folder with around a million entries leaves the interface stalled for a noticeable time, and it happens again when the sort direction flips. The result has to stay exactly as it is now. Entries with equal keys keep catalog order in both directions. Dates before 1970 sort ahead of later ones. Types are ordered by name. Only the time to build the order should shrink, because a sluggish header click on big folders makes the list feel broken.

Today `EntryOrder::sorted` builds a vector of `Keyed` pairs through `keys` and hands them to `std::sort`. One comparator is used for ascending and a mirrored one for descending, and both break ties on `place` so equal keys keep catalog order. `keys` computes each key inline. For Size that is the entry's size, or for folders the `current_size` from `statistics`. For Date it is the time with the sign bit flipped, so signed times order correctly as unsigned. For Type it is a type id that is later replaced by its rank from `type_ranks`. Every key is already a plain `std::uint64_t`, so a comparison sort is doing more work than it needs to.

With a million entries the comparison sort costs about n log n branchy comparisons, each one also checking `place` when the keys tie. Building the keys is a second cost. `catalog` holds pointers to entries spread across the heap, so every `*catalog[place]` is likely a cache miss. I'll handle each cost separately. For the keys, I'll move the per-column logic into its own `key_of` and, while walking the catalog, prefetch the entry a fixed distance ahead (`Ahead`, 8). `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

For the sort I'll use an LSD radix sort over the 64-bit key with 11-bit digits, which gives six digits. All six histograms are counted in one pass over the data. While counting I OR together each key XOR the first key. Any digit where no bit differs then needs no scatter pass at all, which is the common case: sizes rarely use the high bits and times cluster closely. Each pass is a stable counting scatter, so ties keep the order the keys were created in, which is catalog order, without comparing `place`. Descending order becomes a bitwise complement of every key before sorting. Stability then still puts equal keys in ascending place, just as the old descending comparator did. I prefer this to `std::stable_sort` or a hand-written comparator variant, because those still pay n log n comparisons.

Edge cases. An empty vector returns early. A single item, or all-equal keys, leaves `differ` at zero, so no pass runs and the vector stays as built. The top digit covers only the high 9 bits after shift 55, and masking handles that. Counts are `std::uint32_t`, which matches `place` already being 32-bit. Each pass swaps `items` with the scratch buffer, so whatever the number of passes, `items` ends up holding the result. The Type rank remap still runs after all keys are built, as before.

Alongside this, the header needs declarations for `key_of` and `radix_sort`. The list model also stops moving shared pointers into display order: it keeps the catalog-order snapshot plus an order vector, and skips sorting altogether for Name ascending. Since sorting is now cheap, the model-side copying would have become the bigger cost.

A test should pin down several things. Ascending and descending results for each column must match a reference stable comparison sort. Ties must stay in ascending place in both directions. Negative times must sort before 1970 and after it correctly. Keys that differ only in the top bits must still separate, which exercises the last digit. Empty, single-element and all-equal inputs must come back unchanged. Folder sizes must come from their statistics.